The session tests cover the default session, names, starting and stopping, the nesting lock and the misuse messages. Two behaviours have no coverage. The first is how the private directory reads back: the session property should return it in upper case whether the session is active or not, and the engine session should keep it exactly as given. The second is AutoSessionName. Turning it on should name the session after the component and pass that name to the owner's datasets and databases. If any one of them refuses the new name, for example an open database, no name should change at all. Both behaviours need tests so they can't regress quietly.

Today the session test file checks names, the default session, finalization, the lock and message formatting. Nothing in it covers PrivateDir or AutoSessionName. I'm adding two tests to the file and updating its header comment to list the private directory and automatic session names. The new tests use TTolmidTable, which needs its header, and fw::UpperCase, which needs the sysutils header.

For the private directory, the subtle part is the case. The component reports PrivateDir upper-cased, but the engine handle's PrivateDirectory must keep the mixed-case path. On a case-sensitive filesystem, upper-casing the real directory would point at the wrong place. So I pick a path with mixed case and check PrivateDir against fw::UpperCase of it before activation. After SetActive(true) I check it again, and also check that Handle()->PrivateDirectory() equals the original string. That pins both sides.

For AutoSessionName, the test has to pin the all-or-nothing behaviour. I put a session named S1 with SessionName "Mine", a table and a database all under one owner. I open the database, which uses the default session, so it refuses a session-name change with "Cannot perform this operation on an open database." The test checks five things afterwards. The session name is still "Mine", AutoSessionName is still false, and AutoNumber is still -1. The table's session name is still empty, and the database's is still "Default". The table is the important one: depending on the order the owner's components are visited, it could be renamed before the database refuses, and the test should catch a half-applied rename. After closing the database, switching the flag on again should succeed.

The expected auto name is "S1_1", the component name plus a suffix. Both the table and the database should carry that name afterwards. The owner is a stack TComponent, and the session, table and database are owned by it, so cleanup follows ownership. ErrorOf comes from the shared session test support. If the implementation currently assigns names one by one without checking first, this test will fail. That would mean the rename needs to validate every dataset and database before changing any of them.